Two problems with how the student side handles paths and submissions.

The configuration file accepts any folder value. A relative name, a value with control characters, a folder whose parent does not exist, or a bare drive such as "H:\" are all taken as they are, and the mistake only shows up later as an obscure failure. Such values should be rejected with a message that names the file, the line, the section and the reason.

Submitting on a network share gives up as soon as the file is briefly busy. Submitting should instead wait a few seconds for the file to come free. If it still fails, the earlier submission must stay intact. A submission that lands just after the teacher ends the test must not count silently as accepted.

Today the submission is written by schreibenUndUmbenennen. It deletes any leftover temporary file, writes the bytes with QFile using NewOnly, fsyncs on Unix, and renames over the target with std::filesystem. Any failure returns false at once, and a failure after the file was opened removes the temporary file. On a teacher's share, the collection may be reading the previous submission at that moment. A rename or create then fails with EBUSY, EACCES or a similar error, and the student gets "could not submit" for a condition that clears within milliseconds. Nothing checks whether the test ended between the student pressing submit and the rename completing, so a late submission lands in the inbox as if it were on time.

I want the file operations to go through an overridable object, Abgabezugriff. It offers create-exclusive, rename, remove and wait, and each file operation returns an errno value instead of a bool. Errno is needed because the retry decision depends on which error occurred. ENOSPC should fail immediately, while EBUSY, EACCES, EPERM, EEXIST, ETXTBSY and EAGAIN count as "busy". The object is also needed because a real share cannot be reproduced in a test, and a test cannot actually sleep for five seconds. A mitGeduld helper retries a step with pauses starting at 50 ms, doubling and capped at 1000 ms. The waiting budget is shared across all steps of one submission and bounded by kAbgabeWartezeitMs, and the last pause is trimmed so the total hits the limit exactly. I prefer this to simply retrying inside the old bool function, because a bool hides the error and a wall-clock sleep would make the tests slow and flaky.

After a successful rename I check whether the test's signal file is still there. If it is gone, the test has ended, so the submission removes itself again and reports TestBeendet. That removal can itself hit a busy file, so it also goes through mitGeduld. There is a race to handle here: the collection may already have taken the file. I expect that case to show up as the target vanishing before or during removal, and then the right answer is Abgegeben, because the submission was actually collected.

For the configuration, Ausgabe and Abgabe are essential, so an unusable value there makes the whole config fail. The message starts with "Mivo kann seine Einstellungen nicht benutzen" and names the line and the offending value, with control characters escaped (for example \x09). An unusable Rueckgabe or Schueler folder should not stop tests. The config loads, and the problem goes into rueckgabeFehler or schuelerFehler. Importantly, an invalid return folder must not fall back to the output folder. Saving a return document with a bad student folder should surface that same message.

The config tests need real absolute paths that exist, because a folder is only accepted when it or its parent exists. I therefore substitute a %O placeholder with the test folder, and %D with the file path, in both the input and the expected messages. The old fixed paths like /s/aus would now be rejected.

The submission tests use a fake share that injects error sequences per operation and just adds up the requested waits. Each case should pin down the final result kind, the exact total waited (50+100+200 for three busy renames, the full budget when it stays busy, 0 for a full disk), the content under the personal name afterwards ("alt" survives a failure), and that no temporary file remains. The user-facing messages should match too. Further cases cover the test ending right after the rename, ending with a briefly busy removal, collection followed by ending, and collection during removal.